Digital delay parameters are rejected when they are set to zero, because the model requires at least 1 ps. Netlists from the reference simulator use zero delays, for example a flip-flop's set pin tied low, and they run there. We should accept a zero delay too, so those netlists load here.

The `delay(name)` helper builds every digital delay parameter as a real defaulting to 1e-9 and wraps it in `between(..., 1e-12, Unbounded)`. Any value under 1 ps, zero included, fails validation. The reference documents 1 ps as the minimum but does not enforce it. A zero delay on a pin that never toggles runs fine there, and a zero delay that is exercised simply changes the output in the same instant. Our stricter bound turns those cases into rejections.

The simplest fix is to lower the bound to 0 and keep the upper end Unbounded. I would rather not special-case unused pins, because only the simulation knows whether a pin is used. Negative values should still be rejected. Something else still needs a look: any code that divides by a delay, or schedules an event at now+delay, has to handle zero. It must emit immediately and must not loop or skip. A test should accept delay=0 and still reject a negative delay. It should also check that a gate with zero delay updates its output at the same timestep.